The fault and load tests need a way to send a large body to pelmora while tolerating the connection reset pelmora sends to a refused client that keeps sending. Today a reset mid-send would fail the test where it should count as an expected outcome. The test should report whether everything was sent.

This header collects what the fault and load tests need beyond the shared harness. It already offers a connection with a small send buffer, so that a client's sends block until pelmora reads them. It offers nothing for writing a payload that pelmora may refuse partway. When pelmora refuses a client that goes on sending, it resets the connection, and a plain send loop would then hit ECONNRESET or EPIPE. A test has to tell that expected reset apart from a real failure. So I am adding a helper declared here that takes a Connection and a string_view and returns a bool. It loops on send with MSG_NOSIGNAL, so a broken pipe does not raise SIGPIPE. It retries on EINTR and removes the sent bytes from the view after each partial write.

ECONNRESET and EPIPE return false. Any other errno throws a runtime_error that carries the strerror text, and an empty view returns true at once. Because the declaration uses Connection and string_view, the header has to include harness.hpp and <string_view> itself. I am also updating the header comment to name the new part. A test should cover three cases: a full send to a reader that stays open returns true, a send that pelmora refuses returns false without killing the process, and an unrelated send error still throws.